The benchmarks measure one expression at a time: with and without the Parsed line, and on the general path. Nothing measures how fast a generation's quiet costs go, where one expression is evaluated on every negative test triple. The batched evaluation that reads the whole set of triples together needs a benchmark against the old way, which sets a, b and c and evaluates once per triple. Both should run on the same trees and values and report symbol evaluations per second. That shows whether the batched form pays off and keeps it from regressing.

The benchmark file seeds the tree generator and flattens a tree with parseTree. It then times single evaluations over the positive or negative triples through evaluateTrees and a Path. The quiet cost of an individual works differently. It takes one flattened expression across the whole test set, and that is the case the batched evaluation in prepared.hpp is meant to speed up. I want a head-to-head on that case, so I am adding two benchmarks that share one body, quietTriples, selected by a bool.

Both sides need identical inputs. I seed with srand(1) and build the expression from createTree at the depth given by state.range(0). For the values I take kNegative in order a, b, c and then again rotated to c, a, b. That doubles the set and gives each letter different values. The flat vector goes into an evaluation::PreparedTriples once, outside the timed loop, along with one EvaluationScratch and a results vector of triples.size(). The prepared side calls evaluation::expressionValues. The other side walks the values in steps of three, assigns the globals a, b and c, and stores expressionValue(expression) at k / 3. The vector is built from whole triples, so its length is always a multiple of three and the k + 2 index stays in range. DoNotOptimize on results.data() keeps either loop from being dropped.

I report items as iterations times triple count times expression length, so the figure is symbol evaluations per second. That matches how the header comment describes the other benchmarks, and it keeps different tree depths comparable. I register arguments 6, 8 and 12 for both variants, beside the existing ones. I also extend the header comment to describe the new measurement.

Nothing else in the file needs to change. The includes gain prepared.hpp. The code probably needs <cstdint> for std::int64_t, and it is worth checking whether some other header already provides it. A benchmark does not check correctness. A separate test should pin down that expressionValues gives, for every triple, the same float as setting a, b and c and calling expressionValue. That includes NaN signs, because the quiet costs must equal what the transcript writes.